Every file in a session is fetched twice today. The check phase sends a GET and reads the head, then the download phase asks the server again for the same file. For small files this doubles the requests and the round trips. When a file is small enough, the answer the check already received should carry straight into the download. If that kept answer broke off after its head, the download should ask once more rather than take the broken answer over or fail. Large files should go on streaming as their bytes arrive. The tests should describe this behaviour.

Right now the check asks for each file and the download asks again. On top of that there is a request started ahead of its turn. The test for a broken-off answer shows the cost. With `/b.bin`, the check is the first request, the request started ahead is the second and breaks off after its head, and the download's own retry is the third, so the test expects `asked["/b.bin"]` to be 3. `/c.bin` only answers late on its second request. That is how the test arranges for b's answer to have broken off by the time c's turn comes.

What I want is for the check's answer to be held on to, and for its body to become the download when the file is small enough. Then a file whose check goes well costs one request. Another option the code suggests is to keep opening requests ahead during the download. I don't want that, because it still spends a request on the check that gets thrown away. Holding the whole body can't apply to every file, though. A large file still has to be written as it arrives, and its check answer is dropped. The size limit matters for `SeveralFilesComeAtOnceLargeOnesIncluded`. That test is about large files streaming concurrently, so its sizes move to 300000 and 1000000. Both should fall on the streaming side of the limit. 100000 probably would not.

The edge case is a kept answer whose body breaks off after a good head. The download must notice this when its turn comes, ask once more, and never hand the short body over as the file. In the reworked test, b's first request, the check, breaks off. c is checked last and now always answers late, so b's answer has broken off by then. The test should then pin down that `/b.bin` is asked exactly 2 times, that its file still ends up correct, and that `/a.bin` is asked only once. That last point shows a healthy kept answer really is reused.

Other tests need a look too. The session test for a cut body can no longer count on the first request being a good check. It should cut every request without a Range header, so that the download's retry is cut as well and the file stays resumable. Keeping connections alive also interacts with reuse, and the nginx connection test probably needs more files than connections to still show reuse.